Resetting the used samples to those between the FLC limit lines also switches on samples where the strain field had no value. Their major and minor values belong to another file or to none, so they corrupt the fit. Only samples that had a value should count.

Today UseSamplesBetween sets FlcUsed[i] to 1 for every sample whose abscissa lies within lines.lower and lines.upper, inclusive. It does not care what the sample held before. That is right for a sample the user clicked out, which should come back. It is wrong for a sample where the field returned kFlcNoValue. The profile sampler sets Used to 0 there, but Major and Minor keep stale numbers.

The profile struct is gaining a Valued array. The sampler writes it instead of keeping a local hasValue, and typed points set it to true. So I add s.FlcProfile.Valued[i] as a further condition in the test. I don't want to infer "no value" from the old FlcUsed, because a clicked-out sample also holds 0 or -1.

The test fixture PlainProfile must mark its samples as valued. The test should keep the clicked-out sample 20 counted and leave the unvalued sample 21 excluded even though it lies between the lines.